kelvad-ctl can only reach the daemon's inspection socket at its default path inside the root. A daemon configured with a different socket location therefore can't be inspected. Users need a `--socket PATH` option, taken inside the root like the daemon's "socket" key. Bad input should give clear errors and exit status 2.

Today main() only looks at a leading `--root DIR` or `--root=DIR`. It then always builds the context from `platform::resolve(ctl::InspectClient::kDefaultPath)`, so no other socket can be chosen. I'll replace that with a loop over the leading options. It accepts `--root` and `--socket` in either the spaced or `=` form, in any order, and repeated. A bare option with no value prints "needs a value" plus the usage and exits 2. The socket path is resolved under the root, the same way the daemon's "socket" key is. So I require it to be absolute and reject a relative one with "must be absolute". I don't want to guess what a relative path would be relative to. PutUsage needs the new option too.

The exit-status test should check several cases. An explicit default path works, and mixed `=` forms in either order work. A wrong absolute path gives "cannot reach" with exit 2. A relative path and a missing value also exit 2. The expected output substrings like "slots: 0" still hold with the reformatted slots header.